The CLI benchmark runner does a lot of its own plumbing that the other benchmark runners also do. It checks each client binary by hand. It wraps the start of each loopback server in its own try/catch helper. It keeps its own optional CPU load. It verifies arrivals in a private RunJob. The serve, plain and fast runners copy the same work, so the copies drift apart. For example, CLI-started tftpd gets no log file of its own. I want the CLI runner to use the same shared bench kit as the other runners. Its measurements and reports should stay as they are.

The CLI runner is built around CliRunner::Run. Run loops over options_.tftpBinary, atftpBinary and ostrelBinary and calls access with X_OK on each. If one is missing, it throws a BenchError telling the user to install tftp-hpa and atftp and to build ostrel. Then it makes the payloads. It emplaces a CpuLoad only when options_.busy is set, then measures startup, single, parallel and delayed transfers. Each server start goes through a local template, Started. Started sets groupChanged and abandon to the Interruption hooks and turns a runtime_error into a BenchError, unless an interrupt was requested. RunJob runs a job's commands side by side. It verifies each arrival against the matching ChildResult, or against the last result when there are fewer commands than arrivals, removes the arrived file and returns the combined Sample.

None of this is specific to the CLI benchmark. The other runners already do the same work, or are moving to the same pieces: a programs bundle that can check its clients, workspace_.StartServer and StartAtftpd, workspace_.ServerSettings with a generic Start, a CpuLoad built from a bool, and ClientRuns::RunAndVerify over a ClientRuns::Job. Having several copies is the real problem here. The CLI copy already behaves differently: the serve runner gives every server an output log named after it, while the CLI runner's settings for tftpd and atftpd set no output.

So I will replace each local piece with the shared one. Run calls options_.programs.RequireClients(). The CPU load becomes a const CpuLoad built from options_.busy, and loadProcesses is always taken from it. That relies on a non-busy CpuLoad reporting zero processes and spawning nothing, which I still need to confirm in the CpuLoad header. The single test uses workspace_.StartServer with programs.tftpd, and the delayed test uses StartAtftpd with programs.atftpd, which should set up the atftpd logfile arguments that were inline before. In the parallel case each server still needs its own scratch root, so I cannot use StartServer there. Instead I take ServerSettings under a name like "tftpd-hpa-0", override root with a scratch folder of that same name, and call Start<TftpdServer>. The scratch folders used to be called "server-N", so that naming changes too.

Alternately now passes the job straight to clients_.RunAndVerify and folds the results with ClientRuns::Together. The message is still part, direction and client. The local Job type goes away in favour of ClientRuns::Job. The header has to drop RunJob and the Job alias, and the Started template goes from the source file's anonymous namespace. The includes for PayloadFiles, AtftpdServer and stdexcept go, and Kit.h comes in. Every reference to options_.*Binary becomes options_.programs.*, so the CLI options and the argument parser probably need the matching field.

There are edge cases to keep. The ostrel parallel job has one command for many arrivals, and RunAndVerify has to keep pairing each extra arrival with the last result, as RunJob did. I should check that RunAndVerify also removes the arrived files, because each run writes under new names tagged with its run. The interrupt-aware error mapping from Started has to live in the workspace's Start.

For tests, I want four things pinned down. A missing client binary still fails before any payloads are made. A non-busy run reports zero load processes. A parallel ostrel upload verifies every server's copy against its one result and leaves no arrived files behind. And a server that fails to start still turns into a BenchError, or an interruption if one was requested.